The shader text generators keep several copies of the same GLSL helpers. The fog uniforms and the fog-blend function are pasted into three source files. The sampler-declaration helper is written three times, and one copy cannot declare cube samplers. The shadow-receiver and decal vertex shaders are identical except for the texel offset on the map coordinates. Any fix to the fog formula or to these declarations has to be repeated everywhere, and the copies can drift apart. I want one definition of each, shared across the generators, and the generated shader text should stay equivalent to what it is now.

This file builds GLSL source strings. In its anonymous namespace it has a private `sampler` helper that can do cube samplers and a private `kFog` string holding `gFogParams`, `gFogColour`, `gFogHeightParams` and `applyFog(colour, distance, height)`. `shadowDrawPixel`, `decalPixel` and `seaPixel` each prepend `kFog`. The surface generator file has its own `sampler` and a `kFogPixel` variant. That variant declares `in float vFog` and `in vec3 vWorld` itself, and its `applyFog` takes only the colour. The primitive file has a third `sampler`, limited to sampler2D, and the same three-argument `kFog` as this file.

The cause is that every generator kept its helpers file-private. The fix is to move one `sampler(unit, name, cube = false)` and one `kFogFunction` out of the surface file's anonymous namespace and declare them in the shared header next to `surfaceVertex`/`surfacePixel`. The default argument goes on the header declaration only. Then this file and the primitive file drop their local copies and use the shared ones.

The surface pixel shader is the one real wrinkle. Its fog helper read the varyings directly, so I can't drop in the three-argument form unchanged. I keep the generalised `applyFog(colour, distance, height)` as the single version, because it is what the other generators already use. The surface pixel then emits `in float vFog;` and `in vec3 vWorld;` just before the shared fog text and calls `applyFog(rgb, vFog, vWorld.y)`. The math is the same as before: clamp((distance − x)·y)·alpha, with fog zeroed above the height threshold. Doing it the other way, making every shader declare those varyings, would force names onto shaders that have no such inputs.

For the vertex shaders I fold `shadowDrawVertex` and `decalVertex` into one private `worldSpaceVertex(bool texelOffset)`. It always emits `matWorldViewProj`, the position/colour/uv inputs and the four outputs. `uniform vec4 texelOffset` and the offset on `vUv` are added only when asked for. Each public function becomes a one-liner.

Two details need care. First, the order of statements in `main` shifts: `vUv` is now assigned after `vColour`, `vWorld` and `vDistance` rather than right after `gl_Position`. That doesn't change behaviour, since these are independent assignments. Second, the declaration order in the shadow shader must still put `texelOffset` after `matWorldViewProj`, which it does. I'm not adding a bool flag to the fog text. The three-argument function covers every caller, and the surface shader just supplies its own inputs. I should also check whether any other generator, say the terrain or sky shaders, still carries a private `applyFog` or `sampler`. With the shared `sampler` now declared in the same namespace, a leftover copy in an anonymous namespace would make unqualified calls ambiguous.

A test should compile every generated variant. That means shadowDraw for each `ShadowDraw` kind, decal, sea, each primitive kind, and a spread of surface feature masks, including `kPointLights`. It should confirm each variant links against its vertex stage. I'd also assert that the shadow vertex text contains `texelOffset` and the decal one does not. Fog output on a test scene should match the old results, both with the fog alpha at zero and with the world height above the threshold.